Today an edit request is just two public lists of selector/value entries, so anything can be put into them. A caller building a request by hand can add an unparsed or malformed selector, a value outside what an 'i' atom holds, or two sets of the same atom, and nothing objects until a file is being edited, if at all. Building a request should refuse such entries straight away with a plain reason, so a request that exists is always sound. Each reported change should also carry the selector text it came from. The edit code should not have to parse command-line numbers.

Right now `kevo_editRequest` exposes `sets` and `conditions` as plain vectors, and `resolveSets` and `conditionsHold` just index into them. Nothing here checks that an entry's `selector` was parsed from its `text`, or that its `value` fits. `resolveSets` narrows the value with `static_cast<int32_t>(set.value)` and trusts it. The only duplicate check runs after resolution: for each set, it compares the resolved `kevo_atomPlace` against earlier changes with `samePlace` and reports that the two "name the same atom". That happens per file, mid-edit. This file also holds `kevo_parseWholeNumber` and its `isBlank` helper, which are command-line concerns and do not belong in the edit code.

My plan is to make the request's lists private, as `sets_` and `conditions_` behind read-only `sets()` and `conditions()` accessors, and to let entries in only through `kevo_addSet` and `kevo_addCondition`. Each takes a selector string and an already-parsed `int64_t`, and returns 1, or 0 with a reason in `*why`. Both go through one helper, `makeValueRequest`. It parses the selector with `kevo_parseSelector` and checks the value against `KEVO_VALUE_MIN` and `KEVO_VALUE_MAX`. It writes `*out` only when both pass, so a refused entry leaves nothing half-built. The messages follow the existing style: the offending text is quoted, or the number is given with the allowed range from -2147483648 to 4294967295.

I could instead validate inside `kevo_editValues` when it runs. That would repeat the same failure for every file and still let an unsound request exist. Checking once at construction fits the intent better: a request that exists is always sound, whoever builds it, whether the command line or a library caller.

Duplicates need care. In `kevo_addSet` I reject a second set whose parsed selector matches an earlier one by `kevo_sameSelector`, because which value would win is otherwise arbitrary. Two different selectors can still reach the same atom, for example a fourcc and a `#N` index. Only the file can tell that, so the `samePlace` check in `resolveSets` must stay. Conditions get no duplicate check, since repeating or overlapping a test is harmless. The error text in `resolveSets` now reads the earlier entry through `sets()`.

Each `kevo_valueChange` now also records `set.text`, so reports can name the selector as the user wrote it. That adds a leading field to the aggregate, and every place that builds or reads a `kevo_valueChange` probably needs a look. `kevo_parseWholeNumber` and `kevo_numberForm` leave this file and this header. The command-line side will probably need to parse numbers itself before calling `kevo_addSet`, and the existing WholeNumber tests must still find the function wherever it lands. Any code that filled `request.sets` or `request.conditions` directly has to switch to the new calls.

Tests should pin down the following:
- A bad selector such as "abcde" is refused with the fourcc message.
- The value bounds: -2147483648 and 4294967295 are accepted, while -2147483649 and 4294967296 are refused.
- A refusal leaves the request's lists unchanged.
- A second set of the same selector is refused with both texts quoted.
- Repeated conditions are accepted.
- A fourcc and an index that resolve to the same atom still fail at edit time with "name the same atom".
- Each resulting change carries the original selector text.